Each CLI subcommand, cloud included, parses its own arguments with a separate hand-written loop, so the handling of `--db`, unknown flags and positionals can drift between commands. Cloud should use the same parsing as the others while keeping its current messages and behaviour.

`parse_cloud_args` walks the arguments itself. A `--db` with no following value fails with "--db requires a path" and no usage text. Any other word of at least two characters that starts with "--" fails with "unknown flag: …" followed by a newline and `kCloudUsage`. Everything else goes into `positional`. Checkout, log, commit, import, remote and distill are moving to the shared `OptionReader` in cli/lib/options.h, so cloud should move too rather than keep a private copy.

I give the reader a suffix of a newline plus `kCloudUsage`, so unknown flags keep their usage text. I declare `.db(...)` with `Suffix::kPlain`, which I expect keeps the missing-path error free of that usage text, as it is now. Its exact wording depends on the reader, and I still need to confirm that the reader's text for a missing `--db` value and for an unknown flag matches the old messages. Cloud takes any number of positionals, so I use `.positionals`, not `.positional`. A test should check three cases: a trailing `--db` with no value, an unknown `--flag` with the usage appended, and mixed positionals keeping their order.